The argument-check table helper lives under the video test directory, yet the audio tests (AI, AO, AENC) reach into that directory to use it. It should become a shared test-support facility that any unit's tests can include, without implying that it belongs to video. It should also describe the device a table of refused calls is checked against as one value, and not as loose trailing arguments.

At present the AO trace test includes tests/mpi/video/arg_checks.h. It builds a std::vector of argtest::Case entries, each holding a name, a lambda, the expected s32 code and the expected stderr text. It then calls argtest::run(cases, "/dev/ao"). Some video tests pass extra trailing arguments to that call. VDA, VO and VENC hand over a flag and an expected binding event, for example "ioctl /dev/venc 0x40044514". So the device name and those extras sit positionally after the table. The helper is really about argument rules for any unit, so I am moving it to tests/support/arg_rules.h under the namespace argrules. I am also folding the device description into argrules::device(...), which run takes as its second argument. A simple device is then argrules::device("/dev/ao"). The open-and-bind cases become argrules::device("/dev/vo", true, kBind), which keeps that form readable and leaves room for later options.

Every caller has to change together: AI, AO and AENC, and VI, VPSS, VDA, VO and VENC. The same goes for other helpers reached through the old namespace, such as device_events in the VO test. For this file, only the include, the Case type name and the run call change. The table of cases stays as it is, including the error codes like 0xA0168001 and the message texts. The test should keep asserting the same thing: each refused call returns its code, prints its message and produces no event on /dev/ao.